Today virel-nx returns a bare "failed" code for very different problems. A missing token, a busy token and a stopped PC/SC service all look the same to a script. The input and output file checks for the file commands are also buried inside one command. I want exit codes that say what went wrong. I also want file checks the command line can run before it touches the token, so an existing output is refused unless force is given.

This header holds the ExitCode enum, which has only success, failed and usage. The device-listing code includes this header just to get those codes. That ties device discovery to the whole command layer, and it also means adding busy or no-device codes would pull the command declarations along with them. So I'm moving the codes into a header of their own, exit_codes.h, which both sides include. The device side can then return exitBusy or exitNoDevice, including when pcscd is not running, and a named serial that is not attached can give exitNoDevice instead of exitFailed.

runFile currently checks the input itself with isFile, and an unusable input there gets exitUsage. I'm declaring inputFileProblem and outputFileProblem here so the checks can run before the card is used. Each one returns a reason or none. An output that already exists is refused unless force is set. The exception is a stream, such as standard output, a character device or a FIFO: that gets written to, never replaced. Tests should cover a missing input, an existing output with and without force, "-" and a FIFO as the output, and the new exit codes.